The reforming name for a fuel-cell kind code ("EXTERNAL", "INDIRECT INTERNAL", "DIRECT INTERNAL") is known only inside the fuel-cell output code. It cannot be looked up or tested by code the way the kind and flow names can. Expose it alongside them, padded to 17 characters, and cover every code with a test.

At present the fuel-cell output file has a file-local helper, reforming_name, that maps codes 2 and 5 to "INDIRECT INTERNAL", codes 3 and 6 to "DIRECT INTERNAL", and anything else to "EXTERNAL". It returns a Text<17>. OUTFCEL prints it in full as A17, and FCRES1 cuts it to 12 characters for the old-model listing. FCKNAM and FLOWNM are already declared in the header and pinned by the KindsAndFlowsByCode test, but the reforming mapping is hidden. I'll promote it to a declared FCREFN beside FLOWNM with the same switch, delete the anonymous helper, and point both callers at the new name. Their output should be unchanged.

The test extends KindsAndFlowsByCode and walks codes 0 through 11 against the expected strings. It has to pin the padding to exactly 17 columns, including the two-space tail on "DIRECT INTERNAL" and the blanks after "EXTERNAL". Codes 0 and 1 through 11 outside 2, 3, 5 and 6 fall through to "EXTERNAL", and so does an unset code like -8888, unlike FCKNAM's blank result.